The link layer's free functions are named in PascalCase (SendCommand, ReadText, WriteText, TestBit, ReadStamp), while the rest of the project, such as link::code, link::xorOf and link::deducedModel, uses camelCase. We want one consistent naming style across the link API so callers and tests read uniformly. Each caller, including this test file, has to use the camelCase names.

The link namespace mixes naming styles. SendCommand, ReadText, WriteText, TestBit and ReadStamp start with a capital letter, while code, xorOf, deducedModel and typeCodesBy do not. I am renaming the PascalCase functions to sendCommand, readText, writeText, testBit and readStamp, with no change in behaviour. The alternative is a temporary alias for the old names. I prefer a clean rename because the callers are a small, known set inside the project, and an alias would only keep the inconsistency alive.

In this test file the renames appear in the Pty identity test, which calls sendCommand and then readText at offset 16, and in the Probe test, which reads the serial with readText on a byte span. The other users need the same edits. Those are the simulated-bus tests, the firmware tests together with the comment that names link::sendCommand, the Qt serial line test, and the detection code. That detection code is also moving to reading the model through link::readModelName. The existing tests already cover the behaviour, so what they must pin down is that everything compiles against the new names and still passes unchanged.